When an IMAP server sends a response line with no newline, reading that line keeps growing the buffer without bound until memory runs out. The client should reject an absurdly long line, report the connection as failed and end up disconnected.

Right now `ConnectionInternal::recvLine` calls `std::getline` on the stream. That call only stops at a newline or at end of stream, so a peer that streams megabytes of 'A' with no line end makes `line` grow as long as data keeps arriving. I can't cap `getline` itself, so I'll write a small reader on top of the stream buffer. It reads one character at a time with `sbumpc`, stops at '\n' and refuses to go past a fixed limit. On end of file it has to set the stream state the same way `getline` does: eof, plus failbit if nothing was read, so `streamGood()` keeps behaving as it does now. No real response comes near 16 MiB, so that is a comfortable limit. When the reader says the limit is exceeded, recvLine takes its existing failure path.

The test has a scripted peer send the greeting and then 17 MiB with no newline, and then stall so the connection doesn't just see end of stream. It checks that recvLine throws `ImapConnectionFailed` with "recvLine failed" rather than returning a huge line, and that the state ends up Disconnected.